The bare-Mesa baseline in the full-frame benchmark is not a fair comparison with our rendering path. Every trail cell in the flattened field uses the same alpha, while ours vary, so the baseline does less varied work. Also, the first timed iterations include llvmpipe compiling its shader variants. The baseline and the measured path should draw comparable content and time only steady-state frames, so the numbers mean something.

FlattenField turns the rain field into BareStream cells. Each cell holds a texture, colour and glow list. Heads get full white and trail cells get a fixed 0.85 alpha. Our own drawing probably gives trail cells varied alphas, so the bare loop sends a uniform stream of colour state that the driver may handle more cheaply than real frames. To match it, I'll draw each trail alpha once at flatten time, in the range 0.7 plus up to 0.3 from Random() scaled by 32767. That assumes Random() returns values up to that bound; it still needs a check against its definition. Drawing at flatten time rather than per frame keeps random-number cost out of the timed loop. The head values and the glow list choice stay the same. The comment above BareCell should say the alphas are drawn once and are as varied as ours.

FullFrameThroughMesa starts timing right away. llvmpipe compiles shader variants the first time a state combination is used, so early iterations are inflated, and which side pays depends on the order the cases run. Before the loop I'll warm up three times. Each pass runs both DrawBare and DrawRainFrame and then gl.finish(), so both paths have their variants compiled whichever one the iteration measures. Per-iteration results should then stay flat from the first iteration on.